The row geometry test in the size-math suite puts every check in one function. It covers the pitch and the row tops, the next row index, and the four calls that must raise a run-time error on overflow. When one check fails, the rest of that function never runs, and the report names only "rowGeometry", so it is not clear which case broke or whether others would break too. Each case should be reported and judged on its own, with a readable name, the same way the other test files in the project are being split into data-driven rows.

Today rowGeometry is one slot holding six QCOMPAREs and four QVERIFY_THROWS_EXCEPTION(RuntimeError, …) checks on rowPitch, rowTop and nextRowIndex. QtTest stops a slot at its first failing check. If rowPitch(316) went wrong, nobody would learn whether the overflow checks on the product, the sum or the 16-bit index still hold. The neighbouring test files are already moving to _data functions with named rows, so this one should follow that pattern.

The difficulty is that the cases differ in kind. Some return a value and some must throw, and nextRowIndex returns qint16 while the others return qint32. One row type has to carry both. My plan is a column holding a std::function<qint32()> that wraps the call, with nextRowIndex cast to qint32, and a qint64 column for the expected result. A qint64 sentinel, INT64_MIN, stands for "raises a RuntimeError". Every real result fits in 32 bits, so the sentinel can never clash with a genuine value. That is also why I do not reuse the existing kEmpty (INT32_MIN): a qint32 calculation could in principle return it. The test body starts with got at the sentinel, calls the lambda inside a try, swallows only RuntimeError, and compares. Any other exception still propagates and fails the row, which is what it should do. I considered two separate data functions, one for values and one for throws, but a single table keeps the boundary pairs together: 32766 with 32767, the last row's top with the product past 32 bits.

Passing a std::function through QTest's data columns needs Q_DECLARE_METATYPE for it, placed at file scope after the anonymous namespace. The file also needs <functional>. The lambdas capture nothing, so they copy cleanly through QVariant.

Each row pins down one case. The pitch for 315 and 316 gives 420 and 421. The tops for rows 1 and 2 give 1200 and 1622. The last row's top, at index 32767, is 780 + 420 * 32767, which must still fit. nextRowIndex(32766) gives 32767. Then four rows must raise: rowPitch(INT32_MAX), the product rowTop(0, 70000, 32767), the sum rowTop(INT32_MAX - 100, 420, 1), and nextRowIndex(32767). The row names say which is which, so the old trailing comments about the product and the sum move into them. The function's comment should state that each of these raises a run-time error past 32 bits, or 16 bits for the index.